A long project name can make the export produce a file name the file system refuses. The base name is cut to 100 characters, but a name in Chinese, Japanese or emoji takes several bytes per character, so the whole name can go past the 255-byte limit many file systems set. The cut can also land inside an emoji and leave half a character. Export should always make a name that fits and ends on a whole character. A failed final rename should also report clearly which step went wrong.

Right now ListsFileStem cleans the base name, strips leading dots, and then takes base.left(100) before appending " Lists " and the timestamp. That 100 counts UTF-16 code units, not bytes. ASCII works out, and the existing test expecting 100 + 26 characters still holds. But 100 CJK characters encode to about three times as many bytes, which is past 255. A cut after 100 units can also separate a surrogate pair, leaving a lone high surrogate that cannot be encoded properly.

I will measure the budget in what the file system actually receives. I'll keep chopping from the end while QFile::encodeName(base) is over 100 bytes. If the last unit is a low surrogate, I remove two units so the pair goes together. After that I trim again, because a cut can expose trailing spaces, and the "Untitled" fallback stays. Cutting by byte budget inside the existing function is better than capping the full path later, because the suffix and extension have fixed sizes and the stem is the only part that varies. The loop removes one character per pass, but the input is short, so a loop is fine.

The tests should run ASCII, CJK and emoji-after-ASCII names through ExportLists. Each should assert that the encoded file name is at most 255 bytes and that the kept stem is a prefix of the input, which proves no half-character is left. I also want a test where the workbook file disappears on close, so the rename fails. It should expect failure code 82 with the step named, no files left behind, and the opener never called. Whether the rename path already cleans up and reports this way still needs a look.